Several source files, including the one that builds the host-facing parameters, are formatted by hand in ways the project's automatic formatter does not produce. Anonymous namespace contents are indented, case labels are aligned with padding spaces, and lambda braces sit on their own line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, an anonymous namespace holds two helpers. `makeHostParameter` builds the host-facing parameter for an id. It returns a `ZrSnapshotParameter` for `snapshot` and a `ZrDawParameterBool` for `channelLinked` or any engage control. For `loHz`, `hiBoostKHz` and `hiCutKHz` it returns a ranged-choice parameter through a local `ranged` lambda, and for everything else a plain `ZrDawParameter`. `isChannelLinkerSource` checks whether a listener is a `ZrStereoParameterLinker`, so that changes made by the linker do not mark the preset as modified. Both functions are correct. The trouble is only their layout: the bodies are indented inside the namespace, the `ranged` lambda opens its brace on a new line, the case returns are padded into columns, and the namespace closes with a bare brace.

The cause is that this code was written by hand in a layout the formatter does not produce. The formatter's rules want several things: namespace contents at column zero, a trailing `// namespace` comment on the closing brace, the lambda's opening brace on the same line, and single spaces after each case label. I will take the formatter's output as it is rather than keep the hand alignment. Any alignment kept by hand would only be stripped again on the next run, and the point of the work is that a formatter run on these files produces no further changes.

The main risk in a whitespace-only pass is moving a brace and changing scope by accident. I need to confirm that `isChannelLinkerSource` still sits inside the anonymous namespace after `makeHostParameter` closes, and that the marked closing brace is the namespace's own. I also need to confirm that the `switch` keeps its `default` branch returning the plain `ZrDawParameter`. The comment about channel-linker changes must stay attached to its function.

Other files get the same treatment. The filter-handle tests, the chart gallery states and the editor window tests also have indented anonymous namespaces, and in the handle tests the `Band` enum is expanded to one enumerator per line. No new behaviour needs a test. The existing tests should build and pass unchanged, and the real check is that a formatter run over these files afterwards reports nothing to fix.